The main window carries its own private busy-cursor helper and repeats the same two-line "append links, then work out how many did not fit" pattern in several menu handlers. The busy-cursor logic is generic and other windows need it too. The leftover count is worked out slightly differently at each call site, which makes it easy to get wrong. The wanted outcome is that the main window uses a shared busy-cursor facility and a shared way of appending links to the list. User-visible behaviour should stay the same: the hourglass shows during file work, and the "list full" report gives the same count.

Right now the main window file defines a local WaitCursor class in its anonymous namespace. It sets the override cursor on construction and restores it at most once, either through release() or in the destructor. Both the file import in mnufFile_Click and the list save in mnufsavlst_Click use it. The save path releases it early, before showing its result. Separately, addImportedLinks calls List1->AppendMany(links) and passes links.size() minus the returned count to reportListFull. mnufSeq_Click does the same with the generated sequence, except that it subtracts from dialog.sequence().count(), because it only generates List1->Room() links to begin with.

I'm moving the cursor guard into a shared header, probably app/busypointer.h with a BusyPointer class. It must keep the exact semantics: override on construction, restore only once, and an explicit release() that is still callable. Otherwise the early release in the save handler changes meaning. The call sites then just switch type names.

For appending, I want a helper, appendWhatFits, that takes the list, the links, and the total the caller intended to add, and returns how many were left out. The total has to be a separate argument, not links.size(). The sequence case passes a truncated list but reports against the full count, so the leftover there includes the links that were never generated. For imports the total is simply links.size(). The helper presumably lives next to reportListFull, and it needs a check that it subtracts the added count from the total and not from the size of the passed list.

Tests should cover several cases. A full list with an import should report links.size() as left out. A sequence larger than Room() should report count() minus Room(). An empty list should report zero. The busy guard should restore the cursor exactly once whether release() is called or not.